Normalizing line breaks is a per-character loop over whole sutra texts, but code in other source files that feeds it piece by piece cannot have that loop inlined and pays a call per piece. I want it inlinable there, with output exactly as today.

Today TLineBreakNormalizer::Write is defined out of line next to NormalizeLineBreaks, while the class with its Pair member lives in a header. Write folds every "\r\n", "\n\r" or lone break into a single '\r', and carries Pair across calls so a break split between two pieces still collapses. Its common path is a single comparison, c > u'\r'. Callers in other translation units can only reach it through a real call, so the compiler cannot specialise or vectorise the loop into their piece walks.

I will move the definition verbatim into the header, marked inline, right after the class. NormalizeLineBreaks stays here and still writes in place, which works because the output never outgrows the input. Linkage is safe as long as no other translation unit still has an out-of-line definition, which is worth a check. Tests should pin down CRLF, LFCR, a lone LF, a pair split across two Write calls, and control units below '\r' passing through unchanged.